The `stbcfg check` report writes section names, key names, values, findings and notes to the terminal exactly as the config file holds them. The file name is written the same way. A value holding an escape sequence, a carriage return or a stray line end can redraw or recolour the screen, hide part of the report, or fake a line that looks like the report's own. The same applies to the "cannot read" and usage error messages. Any control byte from the file or the file name should be shown visibly, while the report's own line structure stays as it is.

Today `CheckReportText` builds one string, ending each piece with its own "\n": the family line, the section headers, each `KeyLine`, the unread keys, the file findings and notes, and the count. It passes that string through `GbkToUtf8` and puts the file name in front. Nothing between the bytes of the file and stdout looks at control characters. A key's value is arbitrary code page 936 bytes, so it reaches the terminal as whatever it contains. The file name is prepended raw as well.

I can't simply escape the finished text, because that would also escape the report's own line ends. So I'll build the report as a vector of lines with no line ends. `KeyLine` therefore stops adding its "\n". Then I run each line through the control-byte escaper from terminal_text.h and add "\n" after it. Only content gets escaped, never the structure. I escape before `GbkToUtf8`, not after. Code page 936 keeps every byte below 0x80 as itself, so escaping first touches exactly the control bytes. It also never reaches into a multibyte character, and the conversion still sees real GBK. The file name is a different case. It is in the terminal's own encoding and is not converted, so it gets escaped on its own and stays outside the `GbkToUtf8` call.

The command side needs the same care. `UsageError` prints a message that can carry user input, so it should go through the escaper. The "cannot read" message prints the file name. That name should be the bytes from `QFile::encodeName`, escaped, rather than the QString re-encoded as UTF-8. I'll keep that encoded `std::string` once and pass the same bytes to `CheckConfigFile` and `CheckReportText`, so every message names the file the same way.

Tests should pin down a few cases. A value containing ESC, CR or LF appears escaped on its own key line, and the number of report lines doesn't change. A section or key name with a control byte is escaped too. A file name containing a line end is escaped at the head of the report and in the read-error message. Chinese text in values still comes out as proper UTF-8. An ordinary file's report stays byte-for-byte what it was.